The access specifiers in the TPaintBox class declaration (public, protected, private) sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. Bring this header into line so the style is consistent and formatter runs produce no churn.

TPaintBox is a QWidget subclass with the Q_OBJECT macro. Its public, protected and private labels sit at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented inside the class, likely two spaces (half the member indent), as a clang-format AccessModifierOffset setting would give. That is worth confirming in the formatter configuration before relying on it. The fix only moves the three labels. Member declarations, their order and their comments stay exactly as they are. No behaviour changes, so moc and the overrides of paintEvent, the mouse handlers and resizeEvent are unaffected.

The simpler route is to run the formatter over this file alone, which keeps the edit focused. Other class headers in the project probably have the same flush-left labels and should be checked. Nothing here needs a test. A clean build and a formatter check that reports no differences are enough.